The main editor window, its row-name dialog and the preview window still carry generic names like Form1, Form2 and Form3, with entry points like Form_Load. This makes the startup code and the tests hard to read. They should get names that say what they do, and behaviour should stay exactly as it is.

Today the program's main function includes editor/Form1.h and builds a quill::Form1 from the state, prompt, store, provider and temp folder. It connects the signal watcher to that window: SIGINT exits with 128 plus the signal, and any other signal closes the window. It then calls Form_Load, returns 0 if loading fails, and otherwise shows the window and runs the event loop. The editor class itself is moving to quill::editor::CategoryEditorWindow, built from CategoryEditorServices, and its loader becomes Load. In main I only have to follow those names: the include, the type and namespace, the local variable, and the Load call.

The control flow stays as it is: the same signal handling, the same early return, the same show and exec. I keep the Qt object names such as "Form1" and "PushButton22" inside the window, because the skin style sheet and the tests find widgets by those names. The test fixture and the benchmark need the same renames. A test should still start the editor through Load and find its widgets by their old object names.